This file has drifted from the formatting style the rest of the codebase now uses, and so have several neighbouring sources. Switch statements indent their case labels one level deeper than the rest of the project does. Short cases are spread over several lines. Long boolean conditions are wrapped earlier than the column limit requires. This makes the code look inconsistent and turns every later edit into formatting noise. The file should be brought into line with the project's formatter settings. Behaviour must stay exactly the same: same parsing, same encoding, same errors.

At the moment, `row_for_oid` indents its case labels one level inside the `switch`. Each grouped label and its `return evp_pkey_asn1_find(...)` sit on separate lines, and the `default` gets its own line too. In `evp_parse_private_key_der_in`, the PKCS#8 header check is a chain of `cbs_get_asn1`, `cbs_get_der_integer_u64` and the `version > 1` test, broken over three lines at points the current column limit no longer forces. `evp_parse_private_key_der` is a one-call wrapper spread over three lines, while its public-key sibling directly above is already a single line. In `evp_marshal_pkcs8`, the final `cbb_add_child`/`cbb_append_bytes` pair is split although it fits on one line.

The cause is probably that this code was formatted under older or different settings, or by hand, before the current style was settled. The current style puts case labels flush with `switch` and allows short case bodies on the label line. It packs conditions up to the wider limit. I see the same drift in the EC key parsing and marshalling code, in the EC encoding tests, and in the HKDF pkey context. Those all get the same treatment, so this is one sweep, not a one-off.

I want to run the formatter over the files rather than hand-edit the spots that look wrong. Hand edits would fix what I notice and miss the rest. They could also introduce a third style, and the next run of the tool would churn the same lines again. Changing the settings to match this file is not an option either, since most of the code already follows the newer style. Running the tool also handles the less obvious rewrites: it sorts the `using` declarations in the test file and regroups the long `&&` chain in the explicit-parameters test helper. Those are tedious to get exactly right by hand.

The main risk is changing meaning while moving tokens, so I need to check that nothing besides whitespace and line breaks moves. Evaluation order in the `||` and `&&` chains must stay the same. This matters because the `cbs_get_*` calls advance their CBS arguments, and `version` is read by `cbs_get_der_integer_u64` before `version > 1` is tested. Joining lines leaves the short-circuit order alone, but I will still read each reflowed condition against the old one. In `row_for_oid`, the fall-through groups must keep the same members: RSA with RSAES_OAEP, the three ML-DSA NIDs together, and the three ML-KEM NIDs together. The `default` must still return `nullptr`. In the HKDF switch, the braced `HKDF_MD` case and the `default` that records an internal error and returns 0 must keep the same statements.

Nothing outside formatting should need to change. No declarations, headers or call sites move. Reordering the `using` declarations in the test is harmless because they only bring names into scope. Any other files the formatter touches in the same pass get the same whitespace-only check.

For verification, the existing suites should pass unchanged, since no behaviour is meant to differ. That means the SPKI and PKCS#8 parsing with RSA, ML-DSA and ML-KEM OIDs, the EC private key and explicit-parameter tests, and the HKDF derive modes. The useful thing to pin down is the style itself. Running the formatter in check mode over these files after the change should report no differences, and wiring that into whatever checks the project runs would keep the drift from coming back.